The viewer headers carry a redundant "viewer_" prefix. ImageViewOptions uses camelCase fields, while the project's struct-field style is snake_case. Rename the headers to font_frame.h, image_frame.h and text_frame.h, and give the option fields snake_case names. That keeps the viewer code consistent, and every includer and user has to be updated to match.

This file dispatches opened files to their viewers. It includes the three viewer headers under their old "viewer_"-prefixed names. In OpenImage it copies ctx.settings.DefaultZoom and ZoomIncrement into ImageViewOptions through the camelCase fields defaultZoom and zoomIncrement. Since the headers and the struct fields are being renamed across the tree, this file stops compiling until its includes and field names follow. The cleanest fix is to point the includes straight at font_frame.h, image_frame.h and text_frame.h and to write options.default_zoom and options.zoom_increment. I prefer that over leaving forwarding headers or alias fields behind, which would only let the old names linger.

Behaviour should not change. CImgViewModel still clamps default_zoom to kMinZoom..kMaxZoom and floors the increment at 1. The settings fields DefaultZoom and ZoomIncrement keep their names here; whether they should be renamed too is a separate question. The other includers also need the new paths: the moved frame sources, the font/image viewer test, and probably anything else still naming the viewer_ headers. The same goes for the other users of the fields, namely the CImgViewModel constructor and the image fuzzer. The existing viewer tests and a clean build should be enough to confirm that the default zoom still reaches a newly opened image view.